The fuzz-case test helpers carry some clutter. Workspace::Open takes an optional out-pointer for the load report that nothing seems to use. A local in RequireOnlyTargetsWritten is named with a trailing underscore, which reads like a member field. The file also relies on a standard header it never includes. Tidy these up without changing what the tests check.

Workspace::Open currently takes an optional LoadReport pointer. It stores the result of LoadOpenedFile into a local and copies it out when the pointer is set. I believe no caller passes that pointer, so I'm dropping the parameter and just calling LoadOpenedFile for its effect on the document. I still need to search the other fuzz-case files for any call site that passes a second argument, since any such call would stop compiling. If a caller does need the report, keeping the parameter would be the better option, so this depends on that check.

In RequireOnlyTargetsWritten, the iterator from std::find over Workspace::kNames is called name_. That clashes visually with the loop's name binding and with the member-underscore style used for dir_. Renaming it to known leaves the logic unchanged: the index is still known minus kNames.begin(), compared against set.files.size(). I'm also adding <tuple> explicitly, since the file probably uses tuple facilities that currently come in through other headers. Existing tests should pass as before.